Printed reports lose or misplace content when the page is small. The measurement-data report prints its whole top section (header, sender, conditions, statistics) on the first page without checking the page bottom. When the top is taller than one page or band, as on roll paper or a short page, its lower lines run off the page. The general statistics printout has the same problem. On narrow roll paper, the sender block is also placed beside the header and runs past the right edge. Every line should appear, in order, across as many pages as it needs, and the sender block should stay inside the paper.

Right now `CMeasDataReport::PrintPage` calls `PrintTop(page, area)` straight onto the first page. Only after that does it check `y + m.h <= area.bottom`, and only for the data lines. Nothing limits the top itself, so when it is taller than `area.bottom - area.top` its lines land below the printable area and are lost. Only the data lines ever move on to the next page. The general statistics print in `CStatGeneral::Print` writes everything in a single call and returns false, so it can never continue at all. Separately, `PrintReportHead` always puts the sender block at `area.left + 49 * c`. On roll paper that column leaves too little room, and a line like "Lab" or "Tel 123" ends past `area.right`.

I could teach `PrintTop` and each block it calls to stop at the page bottom and resume later. That would mean threading resume state through every block, including the statistics tables. Instead I lay the whole report out once on an unbounded `ReportPage` built from the real page's metrics. The data lines go on the same page, while `m_next <= m_range.last`, and only when `kPrintMeasData` is set and `nItemCt` is non-zero. I hand the result to a `ReportFlow` kept in `m_flow`. Each call then asks the flow to place what fits between `area.top` and `area.bottom`. `used` stays clamped to `area.bottom`, and the page returns `!m_flow.Done()`. The flow also gets `area.left` and `area.right`, probably so it can break texts that run past the right edge onto lines of their own. The statistics print gets the same treatment: it lays out on the first call into an optional flow, then places a page's worth each time.

For the sender, I split out a helper that builds the printed lines: it drops empty ones and adds the "Tel " and "FAX " prefixes. The widest line, measured with `page.Width`, then decides placement. If `beside + widest` exceeds `area.right`, the block goes under the header at `area.left`, starting from the header's end. Otherwise it stays beside the header as now, returning the max of both bottoms so nothing overprints.

There are edge cases to handle. The report may have no data lines, leaving only the top to flow. A sender may have all lines but one empty. The final page's returned end should keep the spacing the part had after its last line. I also need to check that `m_headerDone` and any per-page header logic in `PrintLine` still behave sensibly now that all lines are printed in one pass, and that each page's title does not shift what the flow expects. The comment on `CMeasDataReport` needs updating, since the head is no longer confined to the first page.

Several tests should pin this down:
- A report with limits, totals and a sender, printed on pages of 12 lines, must give more than two pages. Each page should hold at most 12 lines, and joined together they should equal the single-page output exactly.
- A flow test should check that no placed text's bottom passes the page bottom.
- Another flow test should check that long texts wrap at the right edge.
- The sender test should check that with `area.right` at `left + 51 * c` the block drops below the header, with `y` ending five line steps below it.